The ISA export tests are hard to read and maintain. The two expected exchange files are spelled out in C++ as long string lists, with CP1252 bytes written as hex escapes and CR LF added by a helper, so nobody can open or diff the expected output the way the importing software would see it. Several test suites also repeat the same module start-up and shut-down code and the same hand-rolled fork and wait code. I want the expected exports kept as real files next to the test, compared byte for byte as before, and the repeated set-up and child-process code shared.

Today the `ExportISA` fixture derives from `testing_support::ModuleOuvert`. Its `SetUp` calls `InitKV()` after the base set-up, and its `TearDown` calls `DesinitKV()` before `ModuleOuvert::TearDown()`. `Impression` and `DossierDivers` follow the same steps. The two byte-for-byte tests build their expected output through a local `Fichier` helper that adds "\r\n" to each line. The accented characters are written as escapes like "\xC9" "coles", split so the hex escape does not swallow the next letter. The `DFISA.RAPMIGR` entry even carries its own embedded CR LF pairs inside a single list element. The failure test forks and restricts the child with `cas.restreindre`. The child calls `_exit` with 0 or 1 depending on `GenererFichierEGE_ISA`, and the parent checks `waitpid`, `WIFEXITED`, and `WEXITSTATUS == 1`. The ini-file and two-process tests repeat that fork and wait pattern by hand.

The real problem is that the expected files are not files. A reviewer cannot see the CP1252 output as a viewer would show it. A change to one field means editing escapes and working out where the line breaks fall. I will move the contents into `sci_complete.isa` and `dossier_nu.isa` beside the test. The test reads them with `testing_support::ReadBytes` from a directory given by `KVARN_EXPORT_TEST_DATA`. The build will need to define that macro for this target, and that needs a look in the build files. `ReadBytes` must read in binary mode and return the raw bytes, so nothing is translated on the way in. I could have kept the inline lists and only tidied the escapes, but the comparison would still be against C++ source and not against a file in the format the export produces.

The risky part is the data files themselves. They must hold CP1252 bytes and CR LF line endings exactly. That includes the "?" in "?ucja", which is what the export writes for a character CP1252 lacks. It also includes the memo lines inside `RAPMIGR`, which simply become lines of the file. The last line, `<MEMOFIN>`, ends with CR LF, because `Fichier` appended it to every element. Checkout line-ending normalisation or an editor saving as UTF-8 would break the comparison. So the repository probably needs the `.isa` files marked as binary, and I should check that.

For set-up, a `ModuleDemarre` fixture will do `ModuleOuvert::SetUp` followed by `InitKV`, and `DesinitKV` followed by `ModuleOuvert::TearDown`, keeping the order these tests already use. `ExportISA` then needs no `TearDown` of its own. `DossierDivers` loses its out-of-line `SetUp` and `TearDown` entirely. `Impression` keeps its own teardown for `moteur_` and the `blocs_`, then calls `ModuleDemarre::TearDown`, so the engine is still released before the module shuts down.

For child processes, a `RunInChild` helper takes a callable returning an int exit code and gives back that status. The caller asserts on it, with the message "the export reported success" staying attached to the expectation. One edge case matters here. The old code asserted `WIFEXITED`, so a child killed by a signal, or by the resource limit in the disk-full case, failed the test. The helper must not report such a child as a clean 1. I will make sure it returns a value that cannot be mistaken for a normal exit code, and that it catches exceptions in the child, as the two-process test did. The `sys/wait.h` includes can then leave these tests.

The tests should still pin down the whole exported byte sequence for the complete SCI and the bare dossier. They should still check that every failure case returns false and leaves no file in `sortie_`. Before relying on the new data files, I want to see them fail on a deliberately changed byte, to confirm the comparison really covers the encoding and the line endings.